The GIF encoder's sub-block collector is a private helper inside the coder's source, and it is not a stream. Code that writes through an ordinary stream cannot send bytes into a frame's data sub-blocks. I want the coder's output reachable as a stream that packs whatever is written into 255-byte sub-blocks. Any read, seek or resize should fail with a clear error, so no byte can bypass the sub-block framing.

Right now TGIFWriter sits in an anonymous namespace and has only Put and Flush. Put stores bytes after a reserved size byte. When the count reaches 256, Flush writes the size byte and 255 data bytes in one WriteBuffer call. Flush writes nothing when no bytes are pending. The destructor is defaulted, so pending bytes are lost unless Flush is called. I am moving the class into the header and making it a TStream. A base class overrides Read, Write, Seek and SetSize, and each one raises "Invalid stream operation". The writer derives from that base and overrides only Write, which feeds every byte through WriteByte, the new name for Put. That way the only path that moves bytes goes forward and through the buffer. Because Seek raises, asking for the position probably fails too, and I accept that. Write returns Count, clamped to zero if Count is negative. Flush stays explicit because a destructor cannot report a failed write, and I still need to check that the coder flushes before freeing the writer.

The Put calls in the encoder become WriteByte calls, and the header now needs Streams.h. Tests should check several things. Writing 255 bytes produces exactly one sub-block. Writing 256 bytes plus a Flush produces two sub-blocks. Writing through a TStream pointer gives the same bytes as calling WriteByte. Read, Seek and SetSize each raise the expected message.